When a QTI package's manifest lists the same item twice and the package has no test document, the reader imports that item twice, so the bank gains a duplicate question. Each listed item should be read once, whether or not the package has a test.

Today the reader copies manifest.items straight into items. It only reorders them with InTestOrder when manifest.test is non-empty, and that path probably reassigns items from the test's order. A package without a test therefore keeps every manifest entry as it is. An item listed twice reaches the sink twice and becomes two identical questions. The fix I want is to pass every package through the same ordering step. Calling InTestOrder with an empty order keeps the manifest's order and should drop repeats. I prefer this to a separate dedup pass, so both paths share one rule.

I still need to confirm that InTestOrder's body really skips an item it has already taken. Then I will extend its comment to say an item listed twice is read once. With an empty order, every item falls into the "not named by the test" tail, so the manifest order is kept. A test should pin down that a testless package listing one item twice yields a single question, and that the other items keep their manifest order.